A name box that trims its end blanks only does so when the user tabs or clicks away from it. If the user is still typing in it and then closes the window with its close box or Alt+F4, or saves or makes the project, the untrimmed text is what the close check, the saved file or the make reads. So a record can hold "Pump " while the next load reads "Pump". Leaving a box should mean the same thing however it is left.

Today TrimWhenLeft attaches its trim to the box's Validate handler on the Form. Validate is only raised when the focus moves within the window, by Tab or by a click on another control. Closing the form with UnloadMode 0, or a save or make started from another window, never moves the focus off the box. Form_QueryUnload, Save_Project_File, Close_Check and the make then read the text untrimmed. I could raise Validate on the focused box from those paths. But a Validate handler may do more than the leave rule, and probably expects a real focus move. Instead I'll have the Form keep the rule itself: WhenLeft stores it per box name in leaveRules_ and also wires it to the Validate handler. LeaveFocusedBox then applies only the rule of the box in focus_. Other boxes were already left, and text a load step set from code must stay as it was set. I run the rule under eventDepth_ and call NotifyChanged afterwards when eventDepth_ is back at zero. The rule is copied before the call, because its change handler may register rules again.

Unload calls LeaveFocusedBox only for UnloadMode 0. A close by code leaves the text alone. For the save and make paths, a static LeaveFocusedBoxes goes over every live, visible form. That needs a registry kept up to date by the constructor and destructor, and a copied list that is re-checked on each step, since a change handler may make or destroy forms. frmProject's save, close check and make must call it first. The test should cover the Validate path, the close box, a close by code, an unfocused box, a hidden form and LeaveFocusedBoxes. For each it should check both the box text and the record written through the Change handler.